The benchmark suite for the main window's skinned pane times the append, the repaint that follows, and the skin's own share of that work. It never measures the skinned scroll bar on its own. Every append makes that bar update and repaint, so if it gets slow we have no number that points to it. We want a separate measurement of the scroll bar being brought up to date and repainted after an append, taken on a pane that already holds a realistic amount of text. It should sit next to the existing pane benchmarks, and the header comment should mention it.

Today the suite has BM_PaneAppend, BM_BareEditAppend and BM_SkinnedPaneOwnShare. The last one subtracts the native edit control's time from the skinned pane's append and repaint. The scroll bar's update is folded into those totals, so when the skin's share moves I can't tell whether the bar caused it. I want a benchmark that times only the scroll bar's reaction. It needs the skinned pane's TacScrollWnd. I take the pane from TPanes::Get().Skinned and look the bars up through SkinnedScrollBarsOf on the memo's handle, which means including skin/controls/acSBUtils.h. That helper's exact contract still needs a look. If it returns null, the pane isn't wearing skinned scroll bars, and the benchmark should skip with an error rather than crash.

I could wrap the scroll bar calls with manual timing, the way BM_SkinnedPaneOwnShare does. The simpler route is PauseTiming and ResumeTiming around the append. Each iteration appends the 2000-line chunk with the clock stopped, then times SyncScrollBars(true) followed by GdiFlush. The flush makes the batched GDI drawing count inside the timed region instead of leaking into the next iteration. The append runs untimed because its cost is already covered elsewhere. What I need is a state the bar must react to: a changed range and position. Pause and resume add some overhead per iteration, but at microsecond units and 50 iterations that should be acceptable.

The pane is refilled once to 256 KiB with Refill and Lines, so the ranges are realistic. The pane then grows with every iteration. That is acceptable with a fixed iteration count, but the numbers describe a pane growing well past 256 KiB over the 50 appends, not one of exactly that size. The benchmark is registered with Iterations(50) and kMicrosecond. The file's header comment gets a sentence about the scroll bar measurement.